The sources are formatted inconsistently. One-line function bodies like `Timer1_Timer` and `reject` sit on a single line in some places, and long calls are wrapped by hand at varying widths. The code should follow one formatting style, with one-statement bodies expanded and wrapping fitted to the column limit. Review diffs then show real changes instead of whitespace noise. Behaviour must not change.

In this file `Timer1_Timer`, `reject` and `closeEvent` each squeeze their single statement onto the signature line. The `label(...)` call in `note` breaks after the geometry argument, even though the whole call fits on one continuation line. The formatter settings used across the project evidently expand short function bodies onto their own lines and wrap at a wide column, around 100 characters judging by the longest lines. They also prefer breaking after the assignment before breaking inside an argument list. The neighbouring files need the same treatment: frmEntry, frmLog, DataGrid and the test and schema sources have the same one-liners, hand-split constructor initialisers and misaligned trailing comments. So I'm applying the formatter everywhere in one pass rather than touching individual functions by hand.

This is whitespace only. No identifier, string literal or statement order moves, so `composedName()`, the caption "Maximum of 14 Characters" and the event acceptance stay exactly as they are. The check is that the build is unchanged and the existing tests pass untouched. A formatter dry run in check mode should then report no remaining differences, which is probably worth keeping as a guard against drift.